Packing the same source tree gives different archive bytes depending on the machine's time zone and on when files were touched, because DOS times are local. Under SOURCE_DATE_EPOCH, output should be byte-identical in any zone (UTC unless --timezone names one), and no stored time should be later than the epoch.

Today the source-tree scanner turns each file's st_mtime into a DOS date and time in local time, whatever the environment's zone is, and uses that value for both creation and last write. ScanOptions has only the excludes and the leave_out list, so the caller has no way to cap times. I'll add newest_time to ScanOptions, in seconds since 1970, with -1 meaning times are kept as they are. The walker's set_times replaces any later mtime with it before time_to_dos, so the existing warning for times clamped to 1980-2107 still applies. I'm putting the cap in the scanner rather than adjusting the DOS fields afterwards, because the comparison has to happen in epoch seconds, before any zone is involved.

The zone itself is not a scanner concern. The pack command sets it through a scope from time_zone.h and defaults to UTC when an epoch is given. The header comment should say that times are local to the process's zone and no later than newest_time. A test should check that the same tree packed under UTC and under New York with the epoch set gives the same bytes. It should also check that without the epoch the two zones give different bytes, that an older file keeps its own time, and that a future file gets the epoch's date and time.